When a database repair succeeds in building a good copy but that copy cannot take the place of dravon.db, the teach pendant says "修复失败，控制器数据库损坏严重。请联系厂家技术服务支持。" That is wrong and alarming: the database is unchanged, the cause is usually a full or refusing share, and the repaired file is still on disk. The user should instead be told that the database is unchanged, to check disk space, and where the repaired copy was saved. Also, a sqlite3 on the USB stick that never answers `-version` should be reported as unable to run, never used on the database, and not left running.

The repair tests already cover two paths that end with a repaired file that cannot be put in place. One is the rebuild, where the dump is re-imported and then has to replace the database. The other is the salvage row "copy into place fails". Both currently expect the generic box about severe corruption. That text blames the database, when the real problem is the final replace step. It also says nothing about the repaired file, so a technician would not know a good copy exists. The backend now produces a dedicated message: repair failed because the repaired database could not replace the original, the database is unchanged, check the controller's disk space, and the repaired database is saved at the given path. The tests have to expect exactly that text.

Two tests need the same sentence, with a different file each time: the dump for the rebuild, the salvage file for the salvage row. So I will build the expected text with a small helper that takes the path, rather than repeating the long string. In the rebuild test I also want to check that the dump file still exists afterwards, because the message promises it. The backend has a second wording for when the file is already gone. The tests only hit the case where the file survives, so I will not pin the other wording here.

The second gap is a sqlite3 on the stick that hangs when asked for its version. The "cannot run here" rows cover a folder and a binary built for another processor, but not a shell that runs and never answers. The backend now treats a version probe that does not answer in time as "cannot run on this pendant" and does not retry that shell on the database. I will add a "hangs" row that wraps the shell so its `-version` arm sleeps for a long, unusual number of seconds. It should expect the same cannot-run text as the other rows.

That row cannot wait out the real time limit. The test backend already forwards commands to the real backend, so I will cap any positive timeout at two seconds. Non-positive timeouts, such as the -1 used for chmod, pass through unchanged, so commands that run without a limit are not affected. The other rows finish well within two seconds, so the cap should not change their results.

The assertions must say more than that no `.dump` was run. If the box says the shell cannot run on this pendant, no command may contain `integrity_check` either, because that shell should never touch the database. The "old" and "backup" rows do not get this stronger check, since their messages differ and they may legitimately have probed the database. Finally, the sleeping process must be gone after the run. A timed-out probe that leaves a stray process on the controller is its own problem. I will count running processes whose command line is `sleep` followed by the unusual argument and expect zero. The helper that counts processes and the shell-wrapping helper probably already exist in this test file, but that still needs a check.

Beyond this file, the fixed_process code has to show the new box whenever the replace step fails, and its version check has to handle the hang. I also need to look at whether any other caller or translation still uses the old severe-corruption text for this case.